A few lines in the report code and its tests run past the project's line-length limit: the cell XPath lookup and sheet-name loop in the test helper, the FillReport calls in the selection and calculation fill tests, and the column-letter loop in CellName. The builder classes also each use a generic Build() entry point, and the selection sheet has a WriteBlock helper, so it is hard to tell which report or which kind of block a call refers to. Wanted: every line fits the limit, and the entry points and helpers say which sheet or block they fill. Report output must not change.

In the test file, FilledSheet::Cell builds its XPath inside the select_node call, so the whole statement is one long line. SheetNames keeps its loop on one long line. Both fixtures call FillReport with all their arguments on the same line as the declaration. In CellName, the loop that builds the column letters is also too long. None of this is a bug. The lines break the formatting limit and are hard to read in side-by-side review.

For Cell, I will pull the XPath string into a local std::string named path and pass path.c_str() to select_node. The temporary currently lives until the end of the full expression, so the old form is correct, but the named local reads better and fits the limit. The loop bodies go onto their own indented line without braces, and the FillReport calls wrap after the "=". Behavior stays exactly the same. In the builder files, CalculationSheet::Build becomes FillCalculationSheet and SelectionSheet::Build becomes FillSelectionSheet. WriteBlock becomes WritePointBlock, which matches the PointBlock parameter. The one-line BuildCalculationReport and BuildSelectionReport wrappers grow to three lines each. These are members of classes in an anonymous namespace, so only the public Build*Report functions call them from outside, and the tests use only those public functions. I still need to search for any other callers of the old names before renaming.

No new tests are needed. The existing fill tests already check cell contents, sheet names and that no formulas are present, and they must keep passing with identical output. That would confirm the reformatting and renames are purely cosmetic. A clean build would show the renames are complete.